The saver-window tests and the preview tests each keep their own copy of the same teardown expectations. Each file has its own Calls alias and its own Box helper for the "Error" message box. Each writes out the "Release of rendering context failed!" sequence for a null and a dc1 device context, spells out the first window's DestroyWindow/WM_DESTROY sequence, and defines its own lambda for joining call lists. These copies can drift apart when the shared teardown behaviour changes. The tests should take these expectations from one common place so both suites stay in step.

Today the saver-window test's EachFailedStepTearsDownThenReports builds noContext and noContextOnDc by hand. Each is wglMakeCurrent on either 0 or dc1, then wglDeleteContext(0), then a Box message for the failed context release. It also lists the three calls for destroying wnd1 and defines a local join lambda over an initializer_list of Calls. The preview test does the same, except that its unregister class name differs and it has no restore calls. The Calls alias and Box helper are duplicated at namespace scope in both files. The shared parts are the context-release sequence, parameterised only by the device context string, plus the wnd1 destroy sequence and the join.

I'll pull these into a shared header, teardown_calls.h, which both test files include. It provides the Calls type, a NoContextTeardown(dc) function, a DestroyFirstWindow constant and a JoinCalls function. The local names noContext, noContextOnDc, destroy and join stay as they are, so the table rows in each test don't need touching. destroy becomes a const reference to the shared constant, and join becomes a const copy of the function. Box goes away from both files. Its remaining users will probably pick it up from the header, and From and the other locals in this file still use Calls, so the header has to define it. The restore calls and the unregister string are specific to each file, so they stay local.

The header must hold exactly the current strings: the 0x10 style, the "Error" caption, WM_DESTROY(0, 0) and DefWindowProcA(wnd1, WM_DESTROY, 0, 0). That way the expectations don't change. The existing tests, passing unchanged for every failing step, are what confirm the refactor.